When the module reads a PostgreSQL database through a connection pooler in transaction mode (PgBouncer with pool_mode = transaction), it breaks. Its prepared statements, and the read-only setting it gives its session, stay on one server connection, but the pooler hands each transaction to any of its connections. Statements then go missing, and other programs inherit a read-only session. Reading through such a pooler should work, and it should leave nothing behind for other clients.

Today TADOQuery::Run prepares the statement, binds it and executes it on the bare connection. QPSQL's prepared statements are named server-side objects, and they live on the server connection that prepared them. The session set-up also sets default_transaction_read_only. Behind a transaction-mode pooler, both of these end up on whichever backend happened to serve the call. The next execute can land on a backend that never saw the prepare, and another program can later get a backend stuck in read-only. For QPSQL only, I'll run each statement inside its own START TRANSACTION READ ONLY, and release the statement (m_statement.reset) before the commit, so the prepare, the run and the deallocate all happen in one transaction. I'm keeping the read-only guarantee without touching the session. The other drivers keep the plain path through a new RunStatement.

Errors need care. If the START itself fails, I call CheckLost and rethrow. If a run fails inside the transaction, the transaction is aborted and the server answers nothing until it is rolled back. So Fail has to end it first, through EndOwnTransaction, which uses std::exchange so the rollback happens only once, before CheckLost probes the connection. A failed commit reports through Fail after m_ownTransaction has already been cleared. In the session set-up, I'll drop the read-only SET and update its comment. The proxy test that drops a COMMIT answer now has to wait for a commit that follows an INSERT, because reads commit too. Tests should pin down that reads and the store path still work directly on PostgreSQL, and that a failed query leaves the connection usable.